The presence board's legend right-click handler, in `frmPresence::SGridEtat_MouseUp`, has several statements that run past the column width the formatter enforces. Examples are the message boxes for an over-long description and for an in-use state, the colour chooser call, and the delete confirmation. Running the formatter over the project rewraps them, which leaves unrelated noise in every later change and makes the format check fail. These statements should be brought in line with the formatter's output without changing what the handler does.

The handler in `SGridEtat_MouseUp` builds the legend menu's actions. It adds a state after asking for a description and a colour, and it removes a state after a Yes/No confirmation. It also warns when the state turns out to be in use. Four statements are written wider than the configured limit. One is the `platform::messageBox` call with the "La description ne peut dépasser %1 caractères." text. Another is the `std::optional<QColor> couleur = platform::chooseColor(...)` initialisation. The third is the confirmation `messageBox` for "Voulez-vous vraiment supprimer cet état?". The last is the "Cet état est utilisé; il n'a pas été retiré." message. The cause is simply that they were written before the formatter was applied, or with a wider width in mind.

I want the result to match exactly what the formatter would produce, not hand-chosen breaks. If I pick my own breaks, the next formatter run reflows them again. So I break after `this,` where the string no longer fits beside it. I move the initialiser of `couleur` to its own line after the `=`. In the confirmation, `QString()` moves down to share a line with `platform::MsgIcon::Question`, and the arguments stay aligned under the opening parenthesis. The arguments, their order and the comparison against `platform::MsgResult::Yes` stay exactly as they are, so behaviour does not move.

Other files of the project have the same problem: the grid editing code, the SQL builders, the constants with their trailing comments, and the tests. They should be reflowed in the same pass so the whole tree comes out clean in one go. No new test is needed for the rewrapping itself. What matters is that the existing legend menu tests still pass unchanged and the format check reports nothing.